A master that disappears without closing its connection must not hold a master slot for ever. The server should detect such a peer within about a minute, using short TCP keep-alive probes and a user timeout. Today this is only tested with the default number of masters, so the guarantee is not pinned down for servers that allow several masters. The short keep-alive should apply to every accepted connection, whatever maxMasters is set to, and a test should prove it for both one and several masters. Per-master connection setup should also stay cheap.

Right now the keep-alive setup runs per connection. The TcpConnection constructor calls enableKeepAlive on its socket. That function makes six setsockopt calls: SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT, TCP_USER_TIMEOUT and TCP_NODELAY. The listening socket made in listenTcp only gets SO_REUSEADDR. So the short keep-alive guarantee depends on every accepted socket being wrapped in a TcpConnection. It also costs six system calls on every connect. The existing test, AcceptedConnectionUsesShortKeepAlive, only checks this with whatever maxMasters the fixture uses by default.

I would rather set the options once on the listening socket and let accepted sockets inherit them. On Linux, these socket-level and TCP-level options are copied to the socket that accept returns. After the move, every accepted fd carries the settings no matter which code path handles it, and one master or several makes no difference. It also spares each master six calls, which is worth a short comment at the call site. The alternative the code suggests is to leave the call in the TcpConnection constructor, or to repeat it wherever another accept path appears. That keeps the per-connection cost and leaves room for a path that forgets it.

Mechanically, enableKeepAlive is defined after listenTcp today, so its definition has to move above listenTcp before listenTcp can call it. listenTcp then calls it on the new socket right after SO_REUSEADDR, before bind. Setting these options on an unbound, not-yet-listening TCP socket is fine. The call in the TcpConnection constructor goes away. Errors from setsockopt stay ignored, as they are now. One thing to keep in mind: the guarantee now rests on inheritance. The test must therefore read the options from the server's accepted socket, not from the listener.

The test becomes AcceptedConnectionUsesShortKeepAliveWithOneOrSeveralMasters. It loops over maxMasters values of 1 and 4, setting each through profile.setInt on kSettingsSection and adding a SCOPED_TRACE so a failure names the case. Inside the loop it calls start(), connects a master with test::tcpMaster, and does one register read so the server has accepted the connection. It then finds the server's end by scanning this process's fds for a socket whose peer matches the master's local address from getsockname.

On that socket it expects the following:
- SO_KEEPALIVE is 1.
- TCP_KEEPIDLE plus TCP_KEEPINTVL times TCP_KEEPCNT is at most 60, so a vanished master is dropped within about a minute.
- TCP_USER_TIMEOUT is greater than 0 and at most 60000.

The bounds stay the same as before; only the loop around them is new.

The edge case that needs a look is calling start() a second time inside the same test. I have to check that the fixture stops or replaces the previous server and that port is still valid afterwards. The first iteration's master goes out of scope at the end of its pass, so it should not be picked up by the second scan. Still, the peer-address match is what actually keeps the second pass from finding a stale fd. The fd scan stops at 4096 as before, which should be enough for a test process.